Right now the patcher can only bring a plain file up to date by downloading it whole. It cannot use a delta the verified manifest offers for it, because it has no SHA-256 of the local file to match against the delta's base. Computing that hash in a separate pass would read every file twice. The local comparison should produce the SHA-256 for the files that have deltas while it reads them for their fingerprints, so that deltas can be used without the extra read.

Today CompareLocalFiles splits the listed files among checksum workers and gives each its weights, base folder and stores. Once the workers finish, it merges their results into localFiles. It computes no strong digest, so the delta path in PatchFile has no local SHA-256 to pass to FindDelta. The worker already reads a file's content for its fingerprint unless a store supplies it, so the hash should come from that same reading, not from a second pass.

I'll add two optional parameters with null defaults in the header, so current callers keep compiling. One is a set of names to hash, the other is a StrongDigestMap to fill. I hand the set to a worker only when the output map exists, so a set passed without a map does no hashing work. After the workers end, I merge each worker's sha256Results next to its results, before it is unregistered. Workers stopped by a cancel still have their partial hashes merged, the same as fingerprints.

A worker that takes its fingerprint from a store, or that stops before reading a file, produces no hash for it. That is fine, because UsableDelta treats a missing entry as "no delta".

Tests should pin down three things. With both parameters given, the hashes of the named files that are read should match their real SHA-256. Names outside the set should get no entry. With the defaults, behaviour should not change.